Calling a script procedure that takes no further designator items, such as a bare `Foo` or `Foo(a, b)`, still goes through the general designator evaluation. This makes procedure-heavy scripts slower than they need to be. Such calls should take a cheaper path and give the same results.

In finishDesignator, the variable, string-index and array-index cases each get a specialised designator with a Kind tag. Every other chain falls through to a plain TscDesignator, and the generic evaluateItems loop walks the chain. A chain with exactly one item that is a procedure, and with no late binding (lateFrom < 0), is very common and gains nothing from that loop. I'll add a TscCallDesignator holding the TscProcVariable and tag it with Kind 4. I'll also update the Kind comment in the header and implement its Evaluate override elsewhere.

Alongside this, nullValue() becomes a static kNull member. That way TscDesignatorNode::Eval can call Evaluate directly, and EvaluateFrom uses kNull as well. Procedures reached through late binding, or chains longer than one item, must keep the general path. Tests should check that calls with and without arguments return the same values as before, that recursion still restores locals, and that an exception inside the procedure propagates unchanged.